When a lock waiter is woken it stops counting as waiting before it actually holds the lock. For that window, while it asks again and maybe spins, deadlock tests by other threads do not see its wait. A woken waiter should stay marked waiting until its grant is recorded.

Today, in settleOrWait, a woken waiter takes and releases the state guard so that the poster is done with its stack event. It then calls thread->lockWaitAbandoned(*this) and asks again through settle(spinForGrant(...)). Between that call and a recorded grant, which may include spinning, the thread is still trying to get this lock but is not marked waiting. A deadlock test run under pLockMutex by another thread during that window can miss an edge. That is inconsistent: the same thread was marked waiting the whole time it waited for the lock mutex. The fix is to drop the early unmarking and let the mark stand until the grant is recorded.

I still need to confirm that the grant path, probably inside settle or spinForGrant, clears the waiting mark. I also need to check that a request that must wait again can re-mark a thread that is already marked, without a double count or an assertion. The file-header comment saying a woken waiter "is no longer waiting" has to change to match. A test should wake a waiter, hold it in spinForGrant, and check that a concurrent deadlock test still sees its wait.